When opening a secured database fails because the log-on is wrong, the open dialog comes back with security unchecked and the workgroup and user ID blank. The user has to type them all again just to retry the password. The dialog should keep security, workgroup and user as entered, and clear only the password.

Right now frmOpenDatabase::ShowUnlistedDatabase takes only the database name. It puts that text in m_cboDatabase with signals blocked and then always unchecks m_chkSecurity and clears m_txtWorkgroup, m_txtUserID and m_txtPassword. That suits the plain wrong-password case on an unsecured file. After a failed secured log-on, though, it throws away the workgroup and user the person just typed. I will give the function secured, workgroup and user parameters and apply them to the security checkbox and the two text boxes. The password is still always cleared, because it is the part most likely to be wrong.

Every caller of ShowUnlistedDatabase has to change, probably mainly the retry path after a failed open. Each one must pass in the values the user last tried. The unsecured case has to keep working too: the caller then passes false and empty strings, which gives the old behaviour. The test should cover both cases in one loop. A wrong database password on locked.db should come back unsecured with blank fields. A wrong log-on on secured.db should come back checked with the workgroup and "bob". In both cases the password must be empty, and the retry must then open the right file.